When the favorites file holds more components than the favorites list can take, only the first part is listed. Adding or removing a favorite then rewrites the file from that shorter list, and every name past the cut is silently lost. Such a file must stay untouched, and the user should be told why the list cannot change and which file to shorten. When the list is exactly full, adding should also explain itself.

Button1Click either removes the chosen favorite (View 2) or calls AddComponentToFavorites. Both paths end in WriteFavoriteComponentsFile, which writes out the in-memory list. The reader stops at kMostFavoriteComponents. So when the file is longer, or when it is larger than the bytes actually read, the write drops the rest. Judging from the reader tests, the writer itself probably now refuses to write over a file marked as cut (IsFavouritesFileCut). That alone is quiet, though. The UI would still change the list and show an edit that never reaches disk. Adding silently did nothing when the list was full, too. I am putting one check, FavouritesMayChange(adding), in front of both mutations. If the file was cut, it shows a warning box that names the limit and the path (FavouritesFileReadLast), and nothing changes. If the list is full and the action is an add, it shows a separate box. A remove from a full but whole file goes ahead.

The check for an existing favorite stays first in AddComponentToFavorites, so a duplicate still gets the plain message and not a warning. The check has to run before AddFavoriteComponent and RemoveFavoriteComponent, so the list and the preview stay the same. The tests should cover several cases. A file twice the capacity gets a warning box on both add and remove, and its bytes are unchanged. A file at exactly capacity gets the "full" box on add. A remove from that file shortens both the list and the file by the first line.